The packing step that turns the records file into the encrypted body opens message boxes on its own whenever a step fails. It asks whether to retry, or it announces that the stripping failed. Because of this, the disk generation cannot run without screens. A caller or a test that wants only the outcome gets a dialog in the middle of the work. The packing should leave it to its caller how failures reach the user: whether a failed step is retried and whether a final failure is announced. With no one to ask, it should simply not retry and not announce.

Right now the packing file includes the dialogs header and keeps a private title constant. It has two helpers: Reintentar opens a critical Yes/No box asking whether to try again, and Avisar opens a critical Ok box. Paso wraps each step. It catches ErrorBase, and if Reintentar returns false it gives up, otherwise it loops. Both EncriptoArchivo overloads chain their steps through Paso: reading the Windows directory, deleting the stale files, writing the entry, running the packer and checking its output, and the final cleanup. A failure in QuitarEncabezado goes to Avisar and sets listo to false. So whoever calls the packing gets UI whether it wants it or not. That blocks the goal of having the generation return a result and show nothing. The generation should tell its caller how it ended, and the screen that started it should decide what to show.

I'll have the caller pass the two interactions in. The header gets a small struct, Usuario, with two std::function members. reintentar receives a failed step's description and returns whether to retry. avisar receives the description of a failure that ends the packing. Both overloads of EncriptoArchivo take a const Usuario& and hand it down, and Paso takes it as its first argument. I could have added a global hook in the style of Dialogos::FijarMostradorCaja. Passing the choice per call is clearer, though. It also keeps this layer from depending on the UI module at all, so the dialogs include and the title can go. The wording of the retry question, with its note that answering No abandons the generation, moves out of here. Whoever builds the Usuario for the interactive path has to carry it, probably in the application layer.

An empty member needs a defined meaning. An empty reintentar means never retry, so Paso returns false on the first error. That avoids an endless loop with no one to ask. An empty avisar means the stripping failure goes unreported, but listo still becomes false and the cleanup still removes every working file. Inside the directory-based overload I'll use a small lambda, paso, that binds usuario, so the long chain of steps stays readable. The rest of the flow stays as it is. The cleanup of the records file and z2.txt still runs whether or not packing succeeded. On failure, the loop over all four paths still removes them, so no ddjjqel1.tmp is left behind. The header comment must now describe failures going to usuario.reintentar and usuario.avisar instead of being shown.

Every caller of EncriptoArchivo has to change. That includes clsGenerarDisquete, which probably builds the Usuario from something its own caller supplies. The existing packing tests call EncriptoArchivo(n) and will need a Usuario that reproduces today's boxes. That way their checks on the boxes they record still hold, probably through a helper in the application layer that wraps the dialogs. The test environment's Generar should go through the same path as the declaration screen, so the interactive behaviour stays covered.

Tests should fix two things. With the box displayer and the modal driver both replaced by recorders, a generation whose packer always exits with code 3 should open nothing. Its questions should arrive at the supplied reintentar, each answered false, and the result should report the abandonment. The existing empaquetadoAbandonado test, with a No answered in a box, should keep passing through the interactive path. It is worth factoring the failing-packer setup into a helper so both tests share it. Notices from a failed stripping should reach avisar rather than a box.

I'll also check that after an abandoned generation the working folder holds none of the four files. The cleanup's behaviour doesn't depend on whether anyone was asked.